Both window front ends (the Qt one and the Windows one) fill their option lists the same long-winded way. Each repeats a visible-or-hide branch for the aspect, palette type, variant and calculation lists, and each guards its updating counter with hand-written try/catch blocks that decrement it. The ask: share this in the common header so the two sides stay identical and the counter always drops back, however filling ends.

Today LoadSource, SelectEngine and RefreshPicture in both front ends do ++updating_, then a try block whose catch(...) decrements and rethrows, then a trailing --updating_. It is easy to get that pairing wrong on a new path. RefreshPicture also calls QoPaletteTypeChoices, QoVariantChoices and QoCalculationChoices one by one, with a FillBox/HideOption branch for each. In the shared header I am adding a small non-copyable scope guard. It takes the counter by reference, increments it on construction and decrements it in the destructor, so an exception unwinds it too. I am also adding one function that returns the three decoding lists as a std::array in box order: palette type, variant, calculation.

I prefer the array over keeping three calls because the callers can then loop from kPalette to kCalculation and index by k - kPalette. That relies on those enum values being consecutive in that order, which I should check in both forms. Each form replaces FillBox with a ShowOption that takes a whole TQoChoiceList and hides the option when it is not visible. A test should check that the returned order matches the individual functions, and that the counter is restored after an exception.